Two spots in this model reader/writer code do not follow the project's formatting style. The ternary that picks where to store a KODEFELT entry is wrapped over three lines, and AppendFlag is squeezed onto one line. Both should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and later edits give clean diffs.

In ReadTrailingSections, each KODEFELT keyword binds a reference k. If code_fields() holds fewer than kMaxCodeFields entries, k points to a new element from emplace_back; otherwise it points to a local dropped object, so the entry is still read from the stream but then discarded. The expression is split so the condition sits on one line and each branch on its own line. AppendFlag writes a tab then "1" or "0", and its body shares a line with the signature.

This is formatting only. I'll put the condition and the first branch on the declaration line, align the dropped branch under the question mark, and give AppendFlag a normal multi-line body. I keep the strict less-than comparison, the order of branches and the order of reads exactly as they are, so the cap on code fields and the flag output do not change. No test change is needed. The existing read/write tests, including one that goes past the code-field limit if there is one, should still pass unchanged.